When a configuration file cannot be saved because Dreamweaver is running, the only message is the bare failure: the file cannot be opened or replaced. Users are not told why, and they have no way to guess that closing Dreamweaver would fix it. On Windows, a running Dreamweaver holds its menu files open. The error should name this likely cause. A write that fails for other reasons, such as a full disk, should not get that hint.

Today `save` calls `writeWhole`, which writes through an unbuffered QSaveFile. On a short write `save` returns false with a message like "cannot write %1: …". The error string does not tell me whether Windows refused to let the file be opened or replaced, or whether the bytes simply fell short. A refusal is what a program holding the file causes, so that is the case that deserves the hint. I would rather report the kind of failure from `writeWhole` than try to parse `errorString()`, which varies by platform. So I give `writeWhole` an optional `bool* refused`, defaulting to nullptr so existing callers and tests stay unchanged.

I set it to true on entry and clear it only on the short-write path. That way the open failure, and probably the commit that replaces the file, both count as refusals without my touching each return. In `save`, a refusal appends a note telling the user to close Dreamweaver. The note is worded as "may", because under Wine nothing locks the file, so the cause is only a guess there. A test should check that a short write leaves `refused` false, that an open failure sets it true, and that the suffix appears only in the refused case.